The local HTTP service runs every POST body through the command layer without saying which web page sent it. A handle that one site's page opened can therefore be driven by any other page, or by a local program, that talks to the service. Each request's origin, taken from its Origin header or marked as absent, should reach the command layer, so that a handle answers only requests from the origin that made it and treats all others as having no handle.

Today the header-block helpers find the method and the Content-Length, and AnswerPost hands only the body to make_http_content_post. Nothing reads Origin. I will add a parser next to FindContentLength that follows the same line rules: the name matches in any letter case, only at the start of a line, never on the request line, and the value loses the blanks and tabs around it. The parser reports whether the header was found. The string it fills is overwritten in every case, so a false result leaves it empty and never holds a leftover value.

The hard question is what to do with several Origin lines. If I keep the first one, a second line goes unnoticed. If I keep the last one, the first is lost. Instead I join all of them with ", ", so the result equals no single origin and the owner check fails. The value's letter case is kept, and "null" stays as text, because the comparison is exact. An empty value still counts as found and is an empty origin, which is different from having no header at all.

Then AnswerPost passes the origin through, as NULL when there is none, and make_http_content_post gets an origin parameter that defaults to NULL. The dispatcher side needs the matching owner check. I still need to look at how getPortalContent stores the handle's owner.

The table test should cover mixed case, bare "\n" line endings, a final line with no terminator, and joined lines. It should also reject X-Origin, Origin-Agent-Cluster, a space before the colon, "Origin:" appearing inside a Referer value, and a request line that starts with "Origin:".